For the mix idea, a level only counts as showing two ideas when its way both climbs and drops. A way that drops without climbing, alongside a push, runner or chain, gets thrown out. Mixed levels should accept any drop as the walking element, so that more good mixed levels pass.

Today way_shows_idea works out `walked` as climbs > 0 && drops > 0. The mix case adds that flag to pushed, ran and chain and wants a total of at least 2. So for the mix, a way only gets credit for walking if it climbs as well as drops. This is stricter than it needs to be. A drop is already a clear walking element next to the other ideas. Insisting on a climb too throws out mixed levels that would be fine.

I'll add a separate `dropped` flag (drops > 0) and use it only in the mix sum. IDEA_WALK keeps returning `walked`, because a level shown as a pure walk should still both climb and drop. I won't loosen `walked` itself. The header comment for way_shows_idea needs a note that a drop counts as the walk's part of the mix. Tests should check that a mix way with one drop and one push passes, that a drop alone does not, and that IDEA_WALK with drops but no climbs still fails.